Built with GCC 12, the updater's coroutine code misbehaves around temporaries: other spots already show GCC 12 destroying a temporary twice. The download fetch, including resume from a partial file, should work correctly under GCC 12, with behaviour unchanged on other compilers.

In `fetchOnce` the call to `transport_.get` builds its offset argument inline with a conditional: `have > 0 ? std::optional<qint64>(have) : std::nullopt`. That creates temporaries in both branches, inside a coroutine body. Elsewhere I am naming the awaiters because GCC 12 destroys a temporary in a `co_await` expression twice. This call is not itself awaited: the task goes into `asking` and is awaited on the next line. Still, a conditional that builds temporaries inside a coroutine is probably exposed to the same kind of GCC 12 temporary handling, so I don't want to leave it in place.

The fix is to declare a named `std::optional<qint64> offset`, set it only when `have > 0`, and pass it by name. The meaning stays the same: an empty optional when nothing is on disk, and the byte count otherwise. I'd rather do this than restructure the call, because it matches the naming approach used for the awaiters. I should scan the other coroutines for inline conditionals or temporaries like this one. A test should check that a resumed download sends the offset when `have > 0`, and sends no offset when `have` is zero. Ideally that runs in a GCC 12 build under a sanitizer.